The image-surface tests carry a separate test for a listing row blanked by a solid box in BackColor. It builds its own surface, scale and text, much like the text-position test next to it. The drawing-state setters used here are being moved out of each surface into one shared place, so these tests should be lean and exercise that state through the surface. I want the blanking case folded into the text test rather than kept as a duplicate. It must still prove that a solid BackColor box fully covers printed text, including its underline.

Today SolidBoxInBackColorBlanksAListingRow makes its own 390×120 white surface and scales it to 1,1–50,8. It prints a row of numbers at (2,3) and asserts there is ink. It then sets FillStyle solid with ForeColor and FillColor white, draws LineBox from (1,2.9) to (50,3.7), and expects no ink left. TextStartsAtTheCurrentPositionAtAnyPixelRatio already has a print lambda that builds a kBack surface scaled 0–100 and prints at (20,30), with or without underline. The blanking check fits there as one more parameter, so I'll fold it in instead of keeping a second setup.

I'll give the lambda a defaulted blank flag. After printing, it always sets FillStyle(kFillSolid) and ForeColor and FillColor to kBack. That is harmless when nothing is drawn after it. When blank is set it draws LineBox(0, 29.9, 100, 45). The box starts just above CurrentY, as the old one did, and runs well below the glyphs. I'll call it with underline on and "  12.00   7.123" and expect an empty ink box, so the underline has to be covered as well as the glyphs. The setters now come from the shared base class rather than ImageSurface, so this also checks that the surface reads the inherited fill and fore state when it draws.

One thing the old test had is an explicit assertion that the text drew ink before blanking. The merged form relies instead on the neighbouring "HH" calls through the same lambda showing that printing at that spot leaves ink. I accept that, since the point pinned down is that the solid box leaves the row completely blank.